When a sheet book is written, each sheet's pages are worked out twice: once when the sheet is checked, and again when it is recorded. The layout found in the check should be kept and used again, so the same costly page finding does not run twice for every sheet.

Today CheckBookSheet calls LayOutSheet with the sheet's inputs. It draws the sheet whole if SheetSurelyInRange says no, and returns only the page count. Later the Recordings pass calls LayOutSheet(state_, sheet.design, sheet.in) again, and that repeats the page finding. I want CheckBookSheet to return the pages themselves. The caller can then keep them, and the recording pass can rebuild a layout from them. For that I am adding a LayOutSheet overload that takes a vector of SheetPage. It still runs CheckSheetInput, so a bad state throws before anything is drawn. It rebuilds geometry from design.rec, since BuildFootingGeometry is cheap, and sets scaleDenom from s. It moves the pages in rather than working them out. It does not compute reach, so SheetSurelyInRange should not be relied on for a layout built this way.

The recording pass picks this overload only when sheet.pages is non-empty. Otherwise it falls back to the full layout. The pages are only valid for the same design, inputs and scale, and the header comment says so. WriteSheetBook now takes .size() of the returned pages, and the existing test compares against 1u. A test should check that a layout rebuilt from stored pages matches the fresh one in page count and scaleDenom. Where sheet.pages gets filled still needs a look.